Several GUI tests run under googletest but wait for asynchronous results (the desktop viewer's answer, tooltips, hover changes, repaints, timer ticks, menus) with QtTest's polling macros. Those macros report through QtTest, which googletest probably never hears from, so a wait that times out may just end the test without marking it failed. A broken guide launch or hover state could go unnoticed. I want every such wait to keep pumping events until its condition holds, and to fail the googletest test visibly, printing the compared values, when it never does. One wait in the chart test checks nothing and should go.

The fixture-based tests here are plain googletest TEST_F and TEST bodies. To wait for asynchronous outcomes they use QTRY_COMPARE and QTRY_VERIFY. The user-guide test waits for opened() to get its entry, for the QProcess children to finish, for the fallback TUserGuideWindow to show and later close, and for the browser's scroll bar to move after Tab and Return. The markup label, flat button, chart view, error guard and main window tests wait on the same macros.

Those macros belong to QtTest. When the timeout runs out they fall back to a QtTest comparison that records the failure in QtTest's own results and returns from the enclosing function. Nothing probably reaches googletest, so the test can be reported as passed while the rest of its body is skipped. That is the worst failure mode a test can have: it looks green exactly when the behaviour broke.

I will write a small shared header in the test support directory, next to WidgetTestMain, with two macros. ASSERT_EVENTUALLY takes a condition and ASSERT_EVENTUALLY_EQ takes two values. Each processes events until the check holds or a deadline passes, then reports through googletest's fatal assertions. I could instead follow every QTRY with an EXPECT on the same expression, but that doubles each line and still leaves the early return. Fatal assertions fit better, since the checks after each wait depend on it: the user-guide test dereferences guide right after waiting for it. Each test file that uses the macros includes the new header.

There are a few edge cases. The EQ form has to compare and print QStringList, QString, ints, a pointer against nullptr, and FlatButton's Look enum, so the printing must cope with Qt types, probably through existing PrintTo support; that still needs a look. Arguments with brace initialisers containing commas, such as the two-element QStringList, are already parenthesised, while single-element ones like QStringList{elsewhere} pass through as one argument. The long pixelIs condition in the flat button test only needs rewrapping. In the chart view test, QTRY_VERIFY(counter.paints >= 0) can never fail and, since its condition holds at once, pumped no events. The processEvents call that follows already pumps them, so I drop that line rather than convert it.

The helper itself deserves a test. A condition that becomes true only after a queued event must pass. A condition that never holds must produce a googletest failure rather than a silent return, and the EQ form's message should show both values. The converted tests should keep passing unchanged, since only the failure reporting changes, not what they wait for.